Menu commands are registered and run by opaque strings like "_3", "_4" and "_11", plus ad hoc names such as "expectedCheckOutList". Code and tests can't tell what a command does without looking up the id, and a typo only fails at runtime. Commands should be addressed by a name that says what they do.

Today the main menu table keys every item by a QString name. The digits after the underscore double as the usermenu.menuid, and a couple of items carry free-form names. MenuCommands::add and MenuCommands::run take those strings, so the front-office registrations and this integration test say "_3" for check-in, "_4" for check-out and "_11" for room change. I am giving the menu its own enum, MenuItem, named by purpose, with a qHash so it can key a hash. MainMenuItem keeps menuId for the rights check and still derives the action's object name from it. That way the database ids and the action names stay the same while callers stop depending on them.

Since run and add now take MenuItem, this test's three calls have to switch to MenuItem::CheckIn, RoomChange and CheckOut. Its prompts and database checks stay as they are, so it keeps proving that the same check-in, room change and check-out flow is reached through the new keys. Anything else in the project that still passes the old strings probably needs a look as well.